The test fixtures that back the filesystem tests wrap some override signatures across several lines, such as `file` and `modified` on the in-memory fixture and `file` on the SFTP fixture, while their sibling overrides sit on one line. The fixtures should read uniformly, with short overrides kept on a single line. Behaviour must not change.

The in-memory fixture forwards every override except `path` and `block` to `files_`. `file` takes a path, content and an `int64_t` modified time and passes them through. `modified` returns `files_.modified(path)`. Both are split over several lines, apparently to fit an older column limit, while `has`, `isFolder`, `content` and the rest each sit on one line. The SFTP-backed fixture declares `file` out of line, and that declaration is wrapped the same way. I'm joining these onto single lines so they match their neighbours.

This is formatting only. The signatures, `override` specifiers, parameter names and forwarding bodies stay exactly as they are, so there is nothing new for a test to pin down; the existing fixture tests should still compile and pass. Both fixtures need to change together so they stay consistent. Other fixtures or headers that still wrap at the older width probably deserve a look too, along with whatever formatter config sets the column limit, so the next reformat doesn't split these lines again.